Saving through a symbolic link replaces the link with a plain file, and a FIFO or device at the path can be swapped for a regular file. A write should go through links to where they lead, and refuse, leaving it intact, anything not a regular file.

Today writeFileAtomically probably writes a temporary file beside the path and renames it over the path, so the rename replaces the link itself, not what it leads to. A FIFO or device at the path would likely be replaced by a regular file too. I resolve the links first, up to kMaxLinks (as the system's ELOOP). Relative targets are joined to the link's own folder, and a dangling chain ends at the file to create. If what the path leads to exists but is not a regular file, I refuse with kFileAccessDenied. A loop gets the ELOOP code.

I declare this resolution as writeTarget in the header, beside writeFileAtomically, not hidden in the source. That way writeFailure can call it to tell a folder, a FIFO or device, or a loop of links from an ordinary refusal. I add an Unwritable problem kind for the remaining write failures but a missing folder. The tests should check that a fifo, a folder and links to a fifo or /dev/null are refused and left as they are, that a loop fails and both links stay, and that a relative two-link dangling chain creates data.Dat while keeping both links.